The process info reader has no test showing that it can tell which user a process runs as. We need to confirm, on the real process table, that it reports this process's own user and reports nothing for a pid that cannot exist. When run as root, it should also report the correct user for a process belonging to someone else. Other code now depends on knowing who owns an agent's process, so this lookup must be trustworthy.

The tests in this file already exercise the real process table, for example to check that an is-alive query sees another user's processes. The owner lookup should get the same kind of check. The unprivileged part is short: `ProcessInfoReader::owner(::getpid())` must equal `::geteuid()`, and `owner(-1)` must be `std::nullopt`. That part runs everywhere. For the cross-user part I need root, so I pull in the shared `ORVIA_NEEDS_ROOT` helper and place it after the unprivileged expectations. That way a non-root run still covers those before it stops.

As root, I fork a child that calls setgid and then setuid to 65534. It exits with code 2 if it cannot drop privileges. Otherwise it writes one byte to a pipe and pauses. The parent reads that byte before querying. This avoids a race where the lookup sees the child while it still runs as root. If the read fails, I record a failure and skip the owner assertion rather than check a stale identity. If it succeeds, the owner must be 65534. In both cases the child is killed with SIGKILL and reaped, so a failed expectation never leaves a stray process behind.